The table test that deals seat 3's backs places each card one by one through `dealCard`. That skips the real dealing of a whole packet, so it never checks that each dealt card plays a sound. The test should deal the hand as a packet and check the card sounds too.

Today TableBacks.APlayedCardLeavesAGapInItsSeatsBand fills a hand and calls `f.table.dealCard(3, slot, hand[slot])` for each of the ten slots. Dealing is probably a coroutine-driven packet operation now, `dealPacket(seat, hand)` returning a Task, so per-card calls bypass the path the game uses and say nothing about its side effects. I fill the hand first, wrap `co_await f.table.dealPacket(3, hand)` in a small lambda coroutine, start it, and assert it is already done. That holds only if the fixture's host never suspends, so it's worth checking that. Once it finishes, I expect `f.host.sounds` to have exactly ten entries, one card sound per card.

The rest stays as it is: mark slot 5 played, clear the surface, call `cardToStart`, and check the gap in the band. If the task isn't done, I use ASSERT rather than EXPECT so the test stops before the later checks run against a half-dealt table. I also reorder the includes so `names_panel.h` sorts before `table_geometry.h`.